The rules that build division problems write their "draw one value again until it fits" loops in several different ways. Types 27 to 53 use two private helpers, one taking a reject test and one an accept test, while other rule files use hand-written do-while loops. Reading a rule against its specification means flipping conditions in your head, and the polarity changes from one line to the next. I want one shared way to write these loops, always stated as the condition the kept value must meet. The sequence of random draws and the problems produced must stay exactly the same.

In this file, an anonymous namespace holds two templates. `drawAgainWhile(draw, reject)` draws a value and draws again while `reject` holds. `drawAgainUntil(draw, accept)` is the same loop, written as a wrapper that negates `accept`. Both return `int`. The rules mix them freely. `multipleDigit`, type27, type30 and type37 say what they want, while `divisorWithout5`, `digitBelow`, type29, type31, type36, type38 and others say what they refuse. The other rule files write the same idea as do-while loops with their own conditions. So one concept appears in three forms and two polarities.

I plan to move a single helper into `TypeRules.h` so that every rule file can share it. It uses one polarity: draw, then draw again until the value fits. I choose the "until it fits" reading over "while rejected" because the specification describes what the value must be, such as a divisor that is not 5 or a hundreds digit below d. The accepting form also reads the same way wherever a do-while gets replaced. I make the return type `auto` rather than `int` because some rules elsewhere draw a divisor and a lead together, and that pair has to come back as a small struct. Keeping the private pair of helpers here and adding a third elsewhere would leave the inconsistency in place, so I delete them.

The risky part is inverting every reject predicate without changing its meaning. Each one is a single test or a disjunction, and by De Morgan a disjunction becomes a conjunction of the negated terms with the bounds flipped exactly. In type29, `e - q * d == 0 || q * d <= 10` becomes `!= 0 && q * d > 10`. In type31, `>= 10` becomes `< 10`. Wherever the old test has `p1() < 10` the new one has `p1() >= 10`. In type39 and type40, `p1() > 10` becomes `<= 10`. In type38 the tens test `% s.d != 1 || p1() < 10` becomes `== 1 && p1() >= 10`, and its ones test becomes `p2(u) < 10 && e2(u) % w.d != 0`. Strict and non-strict comparisons must swap precisely, and I need to check each one by hand. Calls that already accept, such as `u / d == 0` and `% d == 0`, stay as they are.

The draw order must not change, because the rules are defined by their sequence of `R(n)` calls. The helper still draws once before testing, redraws only the one value, and keeps everything drawn before it. A given random stream therefore consumes the same number of draws in the same places. The `auto` return type deduces `int` here, since every draw lambda in this file returns `int`, so the call sites need no other edits.

The prose also has to follow the code. The file header should name the shared loop. The comments on `divisorWithout5` and `digitBelow` say "drawn again while", and they should say "drawn again until" with the condition inverted, so that the comment matches the predicate below it. The other rule files' header comments, which talk about do-while loops, need the same rewording. The header comment on the helper should explain how it differs from restarting a whole `for (;;)` pass with `continue`, because the two are not interchangeable.

A test should feed a fixed, scripted sequence of `R` results through each of types 27 to 53. It should check that the dividend, the divisor, and the count of draws consumed match what the old loops produced, especially for inputs that force one or more redraws. Property checks over many seeds are also worth having, for example that type31 always leaves a nonzero remainder with a product below 10. These would catch an inversion that went wrong at a boundary value.